In the rho calibration dialog, the kind and channel combo boxes on the preparation tab change their selection when the mouse wheel scrolls over them. Someone scrolling the page can silently switch the calibration type or channel. These selections should change only when the user deliberately picks a value.

Right now `TRhoCalibrateDialog` builds `cbType` and `cbChannel` as plain `QComboBox` widgets on the `tsPrepare` tab. A stock `QComboBox` takes wheel events even when it has no focus, so a wheel pass over either box steps through `texts::TypeItems` or `texts::ChannelItems`. The calibration setup then changes with no visible cause. I could install an event filter here or set the focus policy on each box. Instead I'll use the project's `TChoiceComboBox` from `app/ChoiceWidgets.h`, which probably already ignores a passing wheel. That keeps the behaviour the same across dialogs and avoids a one-off filter in this file.

Only the construction changes. The object names, the items and the grid placement stay as they are, and the members are probably still typed as `QComboBox*`. I still need to check that the header declarations accept the subclass and that any signal connections keep working. A test should confirm that a wheel event over an unfocused `cbType` or `cbChannel` leaves `currentIndex` unchanged, while a deliberate choice from the popup or keyboard still changes it.